When text is pasted into a one-line input with a digit-only input mask, the mask silently drops the characters that do not fit. What goes in is then a different value from what was pasted, and no hint is shown. A masked input made only of digit places should act like an input with an allowed-key list: refuse such a paste and tell the user which keys are allowed.

Today the paste path runs text through FilterOneLineInsertion with a key list only when there is an explicit allowed-key list (m_allowed). A masked input has no list, so a paste like "12a4" reaches the mask, and the mask quietly discards what does not fit its places. I want to derive a key list from the mask itself. MaskCharacters looks at the mask before its ";". It skips the case switches ">", "<" and "!" and treats an escaped character as one fixed place. If every place is one of "0", "9", "D" or "d", it answers "0123456789". An empty mask, any escaped literal, or any other mask character gives nullopt, because I cannot honestly describe those as one key set.

The caller uses this list only when m_allowed is unset. It shows the allowed-keys hint when there is a list and the invalid-entry message when there is none. Separately, the caller checks that the mask takes the whole text without dropping any of it. Tests should pin down that "99.99" yields nullopt because of the literal dot, that "\9" yields nullopt, that ">00;_" yields the digits, and that "" yields nullopt.